The layer benchmark cannot tell us whether a faster build still draws the same picture. It only prints timings. It also samples only a thin slice of the tunnel's flight: each frame advances the show clock by a fixed 60 fps step, so the result depends on where in the field the run happens to land. And the letterbox scene's page text isn't fully typed in. I want three things: the benchmark should cover a whole pass of the field, it should optionally save each scene's last frame so two builds can be compared pixel by pixel, and it should show a timing for the whole tunnel alongside the per-class figures.

Right now the benchmark advances show.showClock by the clock step of a 60 fps show on every frame. With the default 60 frames that is about one second of flight, and with other frame counts it is some other arbitrary slice. Since the frame driver is about to clip the tunnel to the rows between the letterbox's bars, I need two things from this tool. The timings should not depend on how far the sprites happen to have travelled, and there should be a way to check that the picture has not changed. So I will tie the step to the frame count: 8 units of show clock spread over the requested frames. By the reasoning in the comment I plan to write, 8 units of show clock is 32 units of travel, which is one full pass of the field, after which every sprite is back at its own depth. The last frame of a run then lands at an equivalent point of the flight whatever the frame count.

For comparing pictures, I will add an optional fourth argument, a directory. On the last frame of each scene, after the timed whole frame is drawn and before the swap, the benchmark writes the window to DIR/SCENE.ppm using window.savePpm, which the test window helper already offers. The dump has to come before the swap because the back buffer's contents are not reliable after it. Taking only the last frame keeps the cost out of the timing of earlier frames. The dump itself is not wrapped in a timer, so it does not skew the figures. The path is built with std::string, which means adding the string include. The usage line and header comment should describe the new argument, and with no directory given nothing changes.

The letterbox scene sets text.layoutClock forty units in the past, but each glyph record carries its own startClock. Those probably still sit at the moment of layout, so the page may still be typing in. To make the dumped frames deterministic, and to time a full page, I will set every record's startClock to the same earlier moment.

In tunnelByClass I will add an "all" entry covering sprites 0 up to, but not including, spriteCapacity. The per-class costs can then be read against the cost of the whole field drawn through the same path, which shows whether batching classes together costs less than the sum of the parts.

Edge cases: frames must be positive for the step to mean anything, as before. The dump directory must already exist, since the benchmark will not create it. This remains a benchmark, not a test, so the correctness checks belong in the new render tests. They check that the tunnel clipped behind the letterbox matches the tunnel drawn everywhere and then covered, both filled and as outlines, and that the batched sprite drawing matches drawing one quad per sprite. The benchmark's dumps just let a person diff two builds on real window sizes.